Saving a workbook to a name that is a symbolic link replaces the link itself. The new file ends up where the link was, and the file it pointed to is left behind, stale. Users who keep a link to a workbook in another folder expect a save to update the real file and leave the link in place. Saving through a link should write the file the link resolves to, leave no stray temporary files in either folder, and keep the link pointing where it did. A link that leads nowhere should fail with ENOENT.

Today StagedFile::Create takes the destination as given. It derives the name and folder from it, makes a private temporary beside it named from the folder plus "/." plus a shortened name, and records it as destination_. The later rename over destination_ therefore lands on the link name. rename replaces the link entry rather than following it, so the link turns into a regular file and the real target is never touched. Any stat of the existing file and the mode it passes to fchmod probably follow the link, so those checks look at the target while the swap happens on the link. That mismatch is the bug.

The fix is to resolve the link once, at the start of Create. If lstat reports S_ISLNK, I call realpath, take the result as destination, and free it through a unique_ptr. Everything after that works on the real path: the folder check, the temporary placed in the target's folder so the rename stays on one file system, and destination_. I only resolve when the name itself is a link. Calling realpath on every path would fail for a file that does not exist yet, which is the ordinary new-file case. If realpath fails, errno is returned. For a dangling link that is ENOENT, and the header comment has to say so and describe the parameter as a path whose Destination() may differ. The local variable for the temporary name is currently path, which would clash with the new parameter name, so I rename it to temporary.

The test links out.xlsx to real/target.xlsx, commits a workbook, and checks four things: out.xlsx is still a symlink, real holds only target.xlsx, the top folder holds only out.xlsx and real, and reading through the link returns the new row.